Log calls in the progress renderers, and across the code base, pass the verbosity level as a bare number: 0, 3 and so on. A reader has to know by heart which number means console output and which means debug, and a typo goes unnoticed. I want every such call to say which level it means by name, with exactly the same output and filtering as today. Error classes passed as bare numbers should get the same treatment wherever they are thrown.

Today `PatchingProgressRenderer::render` and `DownloadProgressRenderer::render`/`finish` call `Log(0, …)` for the progress lines and the "all done" messages. The exception path in `render` uses `Log(3, true)`. Other places in the project use 3 for messages that begin with "DEBUG:", 2 for informational notes and 1 for notable failures. From that I read the scale as 0 console, 1 notable, 2 info, 3 debug. I am about to introduce named levels on `Log` for these values and use them everywhere, alongside named error classes for the system (4) and internal (3) cases in `error(...)`. The named constants have to keep those exact numeric values. Otherwise filtering by verbosity silently changes, and this pass is meant to change no behaviour at all.

I am leaving the second argument alone. It is sometimes `true`, sometimes 1, 2 or 3, and its meaning is not obvious from the calls, so renaming it would be guesswork. In `DownloadProgressRenderer::render` the level is computed as an `int` picked between 1 and 0, and it is passed straight to `Log`. `Log` should therefore still accept a plain `int` as its level, or that line stops compiling. I keep that line numeric rather than restructuring it. A test should pin down that each named level equals its old number and that console progress lines still appear at the default verbosity. Beyond that, a clean build across all callers is the main check.